The launcher accepts release file lists that it cannot install cleanly. A manifest may list the same file twice, or list a path as a file while another entry needs it as a folder. It may spell one file in several ways, such as an empty or "." component or a trailing slash, or include control characters in a path or in `run`. It may even list the launcher's own bookkeeping files, which are then downloaded again at every run. The launcher should refuse such releases, and say which of its own files is at fault when that is the cause. The publisher should refuse to publish them in the first place, with a clear message.

Right now `parseManifest` relies on `ManifestReader`. The reader checks each file entry on its own with `isSafeRelativePath` and `isSafeUrlPath`, and it checks `run` with `isSafeRelativePath` alone. Nothing looks at the list as a whole. Two entries with the same path pass, and so do "a" and "a/b" together. "a//b", "a/./b" and a path with a NUL in it get through as long as they avoid "..", ":", backslashes and a leading slash. A release can also list the state store file, `last-update.txt` or `launcher-self.json`. The launcher rewrites those with its own bookkeeping, so a listed one never matches and comes down again every time.

I want a single function, `findReleasePathProblem`, that takes all of a release's paths and returns the first problem with its kind and the path at fault. The launcher and the publisher then apply exactly the same rules. The per-entry `isSafeRelativePath` call in the reader goes away because this function covers it. `isReleaseFilePath` is the stricter per-path test, and when a path fails it, I report Unsafe if `isSafeRelativePath` also fails and Spelling otherwise, so the publisher can explain which rule was broken. The launcher-file check compares only the first component, which also catches anything below one of those names. `run` gets an added `hasControlCharacter` test in the manifest reader and in `planRelease`.

Because every path has a single accepted spelling, a file listed twice shows up as an exact duplicate string, so duplicate detection is plain set insertion. A large release can list around a hundred thousand paths, and an `unordered_set` of string_views costs a node per path. So `ListedPaths` uses open addressing instead. The table size is a power of two, at least twice the path count with a floor of 16, so it is never more than half full. Each bucket holds the upper 32 bits of the hash and a `uint32_t` index into the path vector, with `UINT32_MAX` marking an empty bucket. The lower bits choose the start slot, and the stored upper bits let a lookup skip most string comparisons.

For file-versus-folder clashes I take each path's parent folder and walk upward, checking every ancestor against the listed files. The walk stops as soon as inserting a folder into `folders` finds it already there, because that folder's ancestors were already checked. Many files share one folder, so a 256-slot cache, keyed on folder length and last byte, skips the set lookup when the same folder came up recently. A path without a slash has no folder and is skipped. A collision in the cache only costs a lookup and never gives a wrong answer.

On the launcher side, every problem still reports `kManifestBroken`. Only LauncherFile adds a reason naming the file, because that is the case where a user or publisher most needs to know what happened. The header comment needs to say this. The publisher calls the same function from `checkPaths` after sorting, gives a Turkish message for each kind, and `inQuotes` now escapes control characters so the message cannot break the terminal. `state_store.h` is needed for `kStateFileName`.

Tests should cover: a duplicate path; a file that is also a folder at depth, such as "a/b" with "a/b/c", in either order; "last-update.txt" and "launcher-self.json/x"; the Spelling kind for "a//b", "a/./b", "a/" and a control character, versus Unsafe for ".."; a control character in `run`; the error text carrying the launcher-file reason; and a large list with many shared folders, so the cache and the table get exercised.